About boxes show no program icon. LoadIcon returns an icon only for the layer's own standard icons, so a static control of style SS_ICON in a dialog template stays empty. A module's icons should load from its resource pack and show in dialogs the way they would natively.

Today MakeIcon builds its ICONINFO and calls CreateIconIndirect inline, inside an anonymous namespace. LoadIcon returns StandardIcon only when hInstance is null; for any module it returns nullptr. To build a module's icon from its pack, the input layer needs the same colour-plus-mask-to-HICON step. I'll move that step into a public function, IconOfPictures, declared in the header next to StandardIcon. MakeIcon will call it, so MakeIcon's behaviour stays the same. The function must copy the bitmaps into the icon, not take them over, because MakeIcon and the new caller both delete their HBITMAPs right after the call. A null mask should give an opaque icon.

LoadIcon then uses the pack's icon data. It prefers the 32×32 image, falls back to the first image, and caches the result per module and id, since LoadIcon's icons are shared and never destroyed. CDialog sends STM_SETICON for SS_ICON statics. Tests should check three things: MakeIcon's icons are unchanged, a missing or malformed pack icon gives NULL, and a mask-less image still produces an icon.